Descendant grids cannot customise two things. Sub-title rows, which sit between the titles and the data, only get a blank fill. The Ctrl+F find dialog cannot be left open beside the grid. Separately, the cell editor refuses to show once it, rather than the grid, becomes the form's active control. All three should work.

Today DrawCell handles sub-title rows (crpSubTitleEh) in its final else branch, which just fills the rect with Color(). A descendant has no hook for them. I'll give them their own branch that calls a new protected virtual. Its base version keeps the same solid fill, so the base grid looks unchanged. For the find dialog I'll add a virtual query that returns true by default, so Ctrl+F stays modal unless a descendant overrides it. The Ctrl+F handler still needs a look to make sure it consults the query.

CanEditShow currently requires form->ActiveControl() to be the grid itself. When the editor takes focus it becomes the active control, so the check fails. I'll also accept the case where the active control is InplaceEditor(), and guard against a null active control. The no-form branch already accepts a focused editor.

Tests should check three things. Sub-title cells still paint Color() by default. The editor shows when the form's active control is the editor. It stays hidden when some other control is active.